The Family E mouse page gives a model no way to add controls of its own. A new model, the Crane, needs extra settings such as the macro random time. Those settings have to show on refresh, react when the user changes them, and be saved with the record's writes. At the moment none of that is possible without special-casing the Crane inside the shared page.

Today FamilyEPage::Refresh shows the shared pieces (stages, report rate, lighting) and stops. OnNotify sends change notifications such as "selectchanged" and "textchanged" first to HandleSettings and then to stages_.Handle. PrepareWrite takes a copy of config_ straight away. A model therefore has nowhere to draw its own controls, catch their notifications, or push their values into the record before that copy is taken. I will add three empty virtual hooks, RefreshOwn, HandleOwn and PrepareOwnWrite, next to the existing WriteOwn and LightingShown. This keeps the template free of model checks and fits how the class is already extended.

The order of calls is what matters. RefreshOwn runs after lighting_.Show and before the pending LED tab switch. HandleOwn is asked before HandleSettings, so a model's control never falls through to the stage handler. PrepareOwnWrite runs after the ledTabPending_ check and before make_shared copies config_, so the record carries the model's values into the write. A test should check that a write includes a value changed only through HandleOwn.

Other pieces change at the same time. The profile loop now runs over config_.keyLists.size() instead of a fixed 3, so a model with two profiles never reaches a third. The names helper takes Row().keyGroup, and KeyCount uses names_.KeyPage() instead of "profile_page". The macro manager page also gets an OnOwnNotify hook, which the Crane's folder page overrides for its random-time control.